The load benchmark for the station measures throughput, concurrency, glued floods and stop times, but it never exercises answers that the station deliberately holds back. Answer scripts with DELAY, and the NACK All mode's wait, now keep answers pending on many connections at once. Nothing checks that such answers are never sent early, arrive close to their due time, and that the station does not burn CPU while it waits. I want the benchmark to cover this under load, with many receivers in lockstep, and to fail the run when timing is off.

The benchmark program runs a table of named scenarios, each returning a Row with a name, message count, rate, median and p99 latency, a check text and a failed flag. Every scenario already goes through checkExactlyOnce, so each message must be answered once with a good answer and counted once by the msgPro worker. What is missing is any scenario where the station intentionally delays its answer. Today's scenarios only show that answers come fast. They say nothing about whether a timed answer waits long enough, fires on time, or whether the waiting threads spin.

I'll add one scenario function that builds a Server Link for a given protocol. If a script string is given, it applies that script through the station's answerScripts(), passing whether the protocol is SIA-DCS, and enables it. If no script is given, it sets m_responseMode to 1, NACK All. The simulator runs with a given number of connections and a per-receiver count. I use lockstep because every receiver waits for its answer before sending the next message, which makes the latency distribution directly the hold-back time. The answer timeout must exceed the delay, so I set it to delayMs plus 3000 ms. Otherwise the simulator would give up before a 2000 ms NACK arrives.

For the timing check I want two bounds. First, the earliest latency must be at least the delay, because nothing may come early. I take that as percentile(1e-9) of the total latency, which in practice is the minimum sample. Second, p99 must be at most delay plus 10 ms. Latencies are in microseconds, so the bounds are delayMs*1000 and (delayMs+10)*1000. A miss appends a FAIL note naming the window and marks the row failed, so the program exits 1 as with the other checks. The check text also reports earliest and p99 in milliseconds, and CPU use as a percentage of one core.

CPU use is the less obvious part. I read CLOCK_PROCESS_CPUTIME_ID before and after the run and divide by wall time. That gives the percentage of one core used by the whole process, simulator threads included. That is the right thing to watch, since the station should sit in poll() or a timer wait, not busy-loop. I report this figure rather than gate on it, because the process total includes the simulator and a fixed threshold would be fragile across machines. It needs <ctime>.

There are two concrete scenarios. The first is 64 receivers, Sur-Gard, 10 messages each, under "DELAY 500 ACK", expecting Ack with a 500 ms delay. This stresses many concurrent pending timers. The second is 8 receivers, SIA-DCS, 3 messages each, in NACK All, expecting Nack with a 2000 ms delay. The counts stay small because each message costs the full delay in lockstep, which keeps the runs to a few seconds. Their keys in the scenario table let them be picked by the existing substring filter.

Edge cases: with zero wall time the CPU percentage is guarded to 0. link.stop() is called after the checks so the station shuts down cleanly even with answers scheduled. The header comment of the program should list the new scenarios, so the set of checks stays documented in one place.